Today, when the worker thread fails to start after the user's row has been added, the turn is rolled back. The user's row and its history message are removed, the typed question goes back into the composer, and the turn count is restored. What we want instead is for the window to go idle while the user's message stays in the transcript and in the history, the composer is cleared, and the turn still counts. Nothing should reach the provider. This keeps what the user sent visible, and it keeps the start path simpler to reason about.

At present a failed Thread::Start leads to RollBackTurnStart. It uses a TurnStartUndo record holding userRowAdded, userRowId, composerText, drafts, visualMemory, userTurnCount and hintContext, and puts each of those back. The current test, StartFailuresRollBack, captures Rows(), History() and userTurnCount once before its loop over fault kinds. Each case then expects everything unchanged and the composer to hold "typed question" again. The undo record is fragile bookkeeping. Every new piece of state a turn touches has to be added to it, and it is easy to miss one.

I am dropping the undo. A failed start will only end the running state and collect the worker through StopWorker. The user's row and history message, once added, stay. Since the row now survives, the test has to take its snapshot of rows, history and turn count fresh in each iteration, because each case adds one more user row. After the failure it should push {"user", "typed question", true} onto the expected rows and {"user", "typed question"} onto the expected history. It should then expect userTurnCount to be turns + 1 and the composer to be empty.

The rest of the test should stay as it is. That covers no in-flight assistant message, the poll timer stopped, uiLogCapture false, the status label for each case, lastTurnExport.errorText, and the single Critical console line with the "Quorvel: " prefix. I am renaming the test to StartFailuresKeepTheUserRow and rewriting its comment, along with the file header of the send path, so neither promises a rollback any more. An edit session may need its own handling when the start fails, and I still need to check how the surviving row interacts with it.